Forgetting a macro definition's formal parameters costs time proportional to the whole symbol table. A rejected line forgets them as well, and bad input produces many such lines, so the assembler slows badly on erroneous sources. Forgetting should cost only as much as the number of formals.

Today forgetparams calls rekind on the macro layer's item table. rekind walks every slot and turns each MACROPARM into UNDEFSYM. That is fine once per definition. But a rejected line forgets the formals too, and with many bad lines the work becomes lines times table size. The fix is for MacroState to remember the Item pointers that parameter() makes formals, in a std::vector. forgetparams then walks only that list and clears it. The alternative of keeping a counter does not help, because the table still has to be searched. So only an explicit list works.

I keep the kind check, reverting only names still marked MACROPARM, in case a name's kind changes after it is recorded. This probably relies on Item pointers into the table staying valid between parameter() and the forget. That needs a look: if the table can grow and move its slots, the pointers would dangle. With rekind gone, I remove its declaration and definition and check that nothing else calls it. A test should check two things. After a definition, and after a rejected line, the former formals are plain undefined names again. And a second definition does not see stale formals.